The test sources that build a main window have drifted from the project's formatting conventions. There are over-long constructor calls, include lists out of order, and one-line bodies spread over several lines. They also do not include the scripted prompt support header they depend on. They should be tidied to match the formatter's output, so that later edits produce clean, focused reviews.

In the two-instances test, the THauptForm construction passes TCommandLine::Parse with "/ini:quill" and a file written through QuillTest::WriteFile, plus Prompts, all on one line that runs past the column limit. I am breaking Prompts onto its own line the way the formatter would. The icon tests have the same problem. They also have an include block out of order, where shell/ActionIcons.h sits before projects/AppPrompts.h, and a TearDown that just forwards to TQuillTest::TearDown yet takes three lines.

Prompts probably relies on the scripted prompt type through QuillTest::Prompt(). So I am including support/ScriptedPrompt.h directly rather than depending on it arriving transitively through ScriptedProjectUi.h. This is purely mechanical, and the test behaviour does not change. The existing assertions on Init, Paths.IniName and the toolbar icons stay as they are. The check is simply that everything still builds and passes, and that running the formatter again produces no further changes.